The segments tests run work in a forked copy of the test process, ended by an alarm if it hangs. The engine refuses writes through an inherited instance in a forked child, so these copies cannot act as the test process itself. The copy should be able to work through the instance it inherited, so that the hang-bounded tests exercise the real code path.

Today `bounded` forks, arms `alarm(10)` in the child and exits with `fn()`'s answer, or the parent reads -1 when it hung. The child works through the instance and files it inherited. The engine now marks instances in a forked child, probably through the `forkcopy` field, and refuses writes through them. The child is expected to use an instance of its own. So `fn` probably fails for the wrong reason instead of testing what the segment test means to test.

I could register a fresh instance in the child, as the support helper that runs functions each in a process of its own does. But here the copy deliberately stands for this process, with the same instance and files. The shared support header declares a helper that clears `forkcopy` on every instance in the `zvWNGV` ring, and other fork sites call it first thing in the copy. I call it right after `alarm(10)`, before `fn`, and include the support header. I also extend the comment on `bounded` to say the copy works through the instance it inherited. The existing tests should still return 0–255 or -1 as before.